When a host project holding our plugin's VST3 state is damaged in the 64-bit size field that the framework's wrapper stores before its trailing "JUCEPrivateData" marker, loading should refuse the whole state. Today nothing checks this. The plugin should keep the parameter values it had before the load and keep producing finite audio, rather than trusting an impossible size and reading from wherever it points. I want coverage that pins this down for several kinds of damage, next to the existing robustness tests for damaged blobs.

The framework's VST3 wrapper wraps the state our processor produces. After our data it appends data of its own (the bypass), then the 64-bit size of that data, then the marker text "JUCEPrivateData". On load it probably finds the marker at the end, reads the size just before it, and steps back by that size to find its private data. If the size is damaged, the wrapper might step back to a place outside the state, or accept part of our data as its own. The nearby test RestoresItsStateAndShrugsOffDamagedBlobs covers damaged blobs in general. This layout is specific to the wrapper, so it gets its own test, and any fix in the wrapper's reading code still needs a look on its own.

I build the test from the same helpers the neighbouring tests probably use: createInstance, automatableParameters, setRandomValues, processOne, stateOf, componentStateOf, hostStateWithComponent, load and differences. I capture a full state P. Then I set other random values Q and take only Q's component state, so I can edit its bytes and rewrap it for the host. Before damaging anything, I assert that the marker really sits at the end and that the state is longer than the marker plus eight bytes. If the layout ever changes, the test then fails loudly instead of editing the wrong bytes. I also check that the undamaged component state loads and yields Q. This shows that the refusal I test later comes from the damage, not from a rewrapping that never works.

For each damage I first load P, then load the damaged Q. Refusal means the parameters still match P. Keeping the values from before is the only outcome I can state exactly. Partly applied values would be hard to describe, and a refused load should not disturb the plugin. After each attempt I also deliver a block and require zero non-finite samples, because a state that is half read could leave the processor broken even when the parameters look right.

The damages are chosen to catch the likely arithmetic mistakes. Setting every bit catches a subtraction that wraps around or a cast to a signed value. Using the whole state's length catches an off-by-one check that compares against the total size instead of the space before the size field. Single bit flips at 20, 31, 32, 40, 48, 56 and 63 cover the range of the field. The flips at 32 and above matter most, because they catch code that truncates the value to 32 bits and then finds a size that looks plausible. Flipping bit 31 checks the sign boundary of a 32-bit int.

Every damaged size must be truly impossible, otherwise "refused" is the wrong expectation. So I assert that each one exceeds sizeOffset, the number of bytes that come before the size field. I write the bytes little-endian by hand, to match how the stored size is read with ByteOrder::littleEndianInt64. SCOPED_TRACE names which damage failed.